Extracting an archive with many small entries is slow: each entry's scratch file is written through a stream that owns its descriptor. The goal is to write into a scratch file through its existing descriptor, without duplicating, buffering or closing it, so small entries cost fewer system calls.

Today TFileStream is the only stream that writes through a file descriptor. It owns its descriptor and closes it in its destructor, and its Read and Write loop over fs::ReadSome and fs::WriteSome until the count is done or a call returns zero or less. A scratch file already has a descriptor that it owns and will close, rename and time-stamp itself. Wrapping it in a TFileStream would mean either a duplicated descriptor or a double close. So I want a small stream that borrows the handle: THandleStream, which takes an int, never closes it and reports it through Handle().

To keep its semantics identical to TFileStream's, I am moving the read, write, seek and size bodies into free helpers that take the descriptor, and having both classes call them. That way a short write on ENOSPC still comes back as a short count, and a bad seek origin still throws EStreamError. FlushToDisk mirrors TFileStream's and returns false on failure.

A test should write and read back through a THandleStream. It should check that the descriptor is still open after the stream is destroyed. It should also check that a bad origin still throws.